When a vault path runs through a symlink, resolving it slows down sharply as the path gets deeper. Building the link's full path costs roughly quadratic time in the number of folders walked. It should scale linearly and produce exactly the same path as today.

In VaultDir::walk, when a component is a link, I rebuild its full path from canonical_root by calling paths::join once for each folder in walked and then once more for name. Each join probably copies the whole accumulated string again, so a deep walk becomes quadratic. The matching cleanup in FileSystemHandler::ensure_in_vault fixes the same pattern with its repeated parent calls. Here the simpler fix is to append to link_path in place: add a '/' only when the string is non-empty and does not already end in one, then add the part.

This matches join's result only if walked entries and name are single plain components. I believe they are, but I still need to check what join does with an absolute or empty argument. A root of "/" must not gain a double slash. A test should compare the built path against the old join-based result on a very deep chain, including a root of "/".